Each crop needs an irrigated area, an application efficiency and a salinity threshold. Each job needs a conveyance efficiency, operating hours per day and an irrigation water salinity. None of these can be entered today. Users need them to work out gross depths and water needs for the farm. Every such entry must be checked against sensible limits, as the other crop inputs already are.

This header already holds the input limits as named InputRange constants, such as the saved crop ranges like Cuttings. The dialogs use these to bound their TNumEdit fields and to word their range messages. The crop inputs dialog is getting a farm water group, and the local defaults dialog is getting a Farm Water page. Both need limits to pass to their edits, so I am adding a separate namespace for the farm figures next to the crop ones. I am not folding these figures into the crop ranges, because that would blur which values belong to the crop and which to the job.

The lower bounds carry meaning. An area of 0 is allowed, because it means the crop has no farm figures. Both efficiencies start at 0.01, not 0, because the gross depth divides by them. Hours run from 1 to 24. Both salinities run from 0 to 50 dS/m. Tests should pin these bounds, in particular that 0 is refused for each efficiency and accepted for the area.